Drawing a role sprite stalls on cache misses. Each part's draw chases pointers from part to player to frame to picture, and these objects are rarely cached. We want to warm the picture ahead of the draws without changing what gets loaded or decoded. Drawing results must stay the same.

In the library class, GetImage is the only way to get from an entry value to its CImage. The prefetch pass in the role sprite code cannot use it, because the comment says it can load and decode. That side effect would break the promise that the pass only reads. What I need is a const accessor that returns what GetImage would give for an entry that is already loaded as images, and null in every other case. It checks the table pointer and the index against m_EntryCount. It checks that the entry exists, that m_LoadState is kEntryLoaded, that m_Kind is kEntryImages, and that m_pImages is set. Then it turns the top byte into a frame index: f minus one, with 0 or 1 both giving 0. It bounds that index against m_ObjectCount.

I can't confirm from here how GetImage treats frame 0, and that is the edge case that worries me. A test should check that the accessor matches GetImage on a loaded entry for frames 0, 1 and the last frame. It should return null for an out-of-range frame, an unloaded entry, an animation-table entry, and a closed library. Calling it must also leave an unloaded entry unloaded.